The main window's class and most of its widgets and commands have opaque names: a class called Tdataout, grids called StringGrid1 and StringGrid2, a combo box called ComboBox1, menu actions called F1, S3, A1 and X1, and handlers such as O1Click and U1Click. Anyone reading or writing the window tests has to memorise which cryptic name is the course list, the grade editor or the save command. I want the class, its header, its widgets, actions and commands to have names that say what they are. Nothing the user sees or does should change.

Right now every test that drives the window includes app/Tdataout.h and binds the harness's window as a Tdataout reference. The tests reach into it through names like StringGrid2 for the course list, StringGrid1 for the student grid, ComboBox1 for the cell editor, S3 and A1 for Save and Save As, X1 for Exit, and F1 for the file menu button. The file-opening tests call OpenFile(path) to open a named file, and O1Click() to run the open dialog. None of these names tells a reader what the widget or command is, so each assertion has to be decoded before it can be checked.

I am renaming the class to MainWindow and its header to app/MainWindow.h. The members get names that describe their roles: views, editingView, courseList, studentGrid, gradeEditor, shareEdit, fileLabel, shareLabel, previewToolBar, statusLine, statusPanels, pageWidget, pageArea, fileMenu, saveAction, saveAsAction and exitAction. The commands become openFile() and undo(). The preview's TDrawGrid header moves to PageWidget along with the rest. I could keep the old class and add readable aliases for the members, but then there would be two names for every widget and new code would keep using the old ones. A plain rename is cleaner.

The one name that needs care is the method that opens a file given on the command line or dropped onto the window. Once the dialog command is called openFile, a method called OpenFile beside it would differ only in capitalisation, and a reader would mix them up. So the path-taking method becomes OpenNamedFile. The scripted-dialog harness has a Kind label that the test counts, and it gets the matching name, Kind::OpenNamedFile. I still need to look at the harness to confirm what that label records and to check that every place using it follows the rename. Members that are already readable stay as they are: FileName, UserDir, RecentItems, Modified(), SheetIndex, CurPage, Book, CheckBar and CheckBarLabel.

Because this is a pure rename, behaviour must not move at all. The window title, the heading texts, the column widths, the eighteen grade words, the "另存为(&A)..." caption and its Ctrl+Shift+S shortcut, and the "不存在!" message all stay as they are. So do the limit of eight recent files and their storage under the user folder, one path per line. Opening a named file must still resolve a path relative to the current directory, leave focus on the course list, and leave Save disabled. A missing file must still keep the currently open file.

Beyond the tests, the class's header and source, the WindowHarness type of its W pointer, the build lists that name the header and the preview widget's files, and any other code that includes app/Tdataout.h all need updating. That covers the tests for opening, main-window state, checks and saving. I will search the project for each old identifier to make sure none is left.

The tests should keep asserting exactly what they assert today, with only the names swapped. The opening tests should still pin a few things: a relative name opens without asking the dialog, the course list takes focus, and Save stays off. A missing path reports the message and keeps the open file. The recent list is shown newest first above the exit action. The open dialog starts in the last file's folder. If all of these pass unchanged, the rename has not altered behaviour.